When the solver digs with the drill, the drill cuts through the whole run of diggable rock. Undoing the move then leaves part of that run missing, because only cells near the character are tracked. Undo should restore the cave exactly as it was before the move, however long the tunnel is.

Today Dig calls r.Watch(t.BodyCol, t.KneeRow, drill ? 40 : 2). That watches a square around the character's body column and knee row. The square has reach 40 with the drill and 2 with the pickaxe. A drill run can be longer than 40 cells, so cells past the square change without being noted. Collect then misses them, and Undo cannot put them back. Raising the reach would only move the limit, and it would also snapshot a huge square for every dig. So I walk from the start cell in the dig direction, using StepVectors[direction & 3]. With the drill I count diggable cells along the way, and I watch only the thin rectangle that covers that run plus one cell beyond it. With the pickaxe the run stays at 1.

For this, MacroRunner::Watch needs a rectangle form that takes left, top, right and bottom. The old reach form can forward to it. I take the min and max of the corners so that digging left or up still gives a well-ordered rectangle. Cells off the map are already handled by the 0..255 bounds checks. A test should drill along a long row of diggable rock. It should check that the far end is cleared and that the expected number of changes is noted. After Undo, the map should equal its starting state.